The design summary that reports the method name and per-method details for a FIR design holds its own per-kind switch. It formats Parks-McClellan bands, CIC stage/rate/delay and Maxflat gamma/beta in place. Every other place that varies by design kind has the same kind of switch: estimation, validation and design. Adding or changing a design method therefore means editing each of these scattered switches. The summary should take the method's display name and detail text from the method itself. Its output should stay the same, including the "Unkown" fallback and the appended quantization-loss text.

Today GetDesignSummary clears the text and switches on f.m_nKind. Each case sets a method string and, for some kinds, a body: PmSummary builds the grid density line and a band table, CIC prints N, R and M, and Maxflat prints either Gamma or Beta depending on m_bGammaGiven. Raised cosine, windowed sinc and Lth band set only a name. Any other kind gets "Unkown" and empty text. The quantization loss text is appended in every case. The same kind-switch pattern appears in CanEstimateNumTaps, ValidateSpecs, DesignFilter and EstimateNumTaps. Those are moving to a per-method object looked up with DesignMethodOfKind. The summary is one more switch that has to follow.

I will ask DesignMethodOfKind(f.m_nKind) for the method. When it returns one, its SummaryName() becomes the method string and its SummaryText(f) becomes the text. When it returns null, for imported filters or "no method", the method string stays "Unkown", misspelling included, and the text is empty. QuantizationLossText is appended as before. I could keep a local switch and only delegate some cases, but that leaves two sources of truth about what each kind is called. Moving the formatting onto the method objects puts the PM band table next to the other PM behaviour. PmSummary and the anonymous namespace leave this file, and the body of PmSummary probably moves into the Parks-McClellan method's SummaryText.

The per-method implementations must reproduce the old strings exactly. That covers "Grid Density = %i", the band header and dashed rule, the Passband, Stopband and dB choice at exactly 0 dB and below -250 dB, and the CIC and Maxflat lines. Raised cosine, windowed sinc and Lth band have to return empty text. Every kind that used to get a name must be handled by DesignMethodOfKind. Otherwise it would silently fall back to "Unkown", and that needs a look. The text is now assigned rather than cleared and then appended to, so a null method must still give an empty string before the loss text goes on.

Tests should compare the summary output for each kind against the previous strings. They should cover a PM design whose bands include a 0 dB passband, a deep stopband and an intermediate gain. Maxflat needs one case with gamma given and one with beta given. An unknown or imported kind should give "Unkown" with only the quantization text.